The helper that writes text into fixed-size record fields has a name that hides what it does: it zero-fills the whole field, truncates, and accepts sources that may lack a terminator. Uppercasing is also implemented in more than one place. Make the field helper's name and documentation describe its behaviour, and use one shared ASCII uppercase routine.

Today `CopyText` memsets the whole destination, then copies at most `size - 1` bytes, measured with `strnlen`. The last byte is therefore always NUL, and a null source leaves the field all zeros. The name reads like a plain string copy, but callers depend on the padding and on the bounded read. `NotifyReplayStop` and `NotifyDloadStop`, for example, pass `pReq->szDevKey`, which may not be terminated within the field. I'll rename both the pointer/size overload and the array template to `FillText` and add a comment stating that contract. Every call site across the request-building code then switches to the new name; behaviour stays the same.

The header also declares `std::string Upper(const char*)`, and the wire code has its own anonymous `Upper(string_view)` built on `std::toupper`. I'll drop the header declaration and have `Proof` use `AsciiUpper` from platform/Text.h. I still need to confirm nothing else calls or defines the header `Upper`. One difference to keep in mind: `toupper` can depend on the locale, while an ASCII helper does not, and for hex digests the result should be the same. Tests should cover four cases: truncation to `size - 1` with a trailing NUL, zero padding after a short source, an all-zero field from a null source, and `Proof` output staying unchanged for lowercase and uppercase digest hex.